When the list in the TFEdit dialog only gains focus, it makes a line current, and that line's texts appear in the fields as if the user had picked it. The texts should appear only when a line is actually selected by a click or the arrow keys. Clicking the already-selected line should show its texts again, for example after they were edited.

Right now ConnectHandlers ties QListWidget::currentRowChanged to ListeClick. That signal fires whenever the current row moves. This includes the case where the list just takes focus and Qt makes a row current without selecting it, so ListeClick fills in texts the user never asked for. The reverse problem also exists: clicking the row that is already current does not change the current row, so nothing is shown again.

I'll listen to itemSelectionChanged instead, which covers clicks and arrow-key moves that really change the selection. I'll also connect itemClicked so that a click on the selected line re-triggers ListeClick. One click that changes the selection fires both signals, so ListeClick will run twice. That should be harmless if it only reads the current line, but I need to check. I also need to check how ListeClick behaves when nothing is selected, since a selection change can clear the selection.

A test should cover three cases. Focusing the list must leave the fields unchanged. Pressing an arrow key must show that line's texts. Clicking the selected line must show its texts again.